The in-process GL window tests read frames back with glReadPixels from the front buffer. Under Mesa's software renderer that buffer cannot be read after the swap, so the checks do not test what the window actually shows. Frames should come from the X server's view of the window, as the tests of the separate program already do. Pixels that fall off the screen should stay clearly distinguishable from anything the program draws, and not look like black.

Today grabWindow takes a Program and reads the root window over the rectangle the program's window covers. It does it that way because the window sits at (-1, -1) on a bare server, and XGetImage on the window itself fails there. The buffer starts as zeros, so off-screen pixels come back black, which a test could confuse with drawn black. The GL test helper readFrame has no Program, only the current GLX display and drawable. I want it to use the same root-window read, because Mesa's software front buffer is not readable with glReadPixels after the swap. So I move the body into a grabXWindow(Display*, Window, width, height) that takes the display and window directly, and declare it in the header. grabWindow just forwards program.display and program.window to it.

I fill off-screen pixels with magenta, 0xFF00FF, through a named constant. The program never draws that colour, so a test cannot take it for real content. On the GL side, readFrame has to glFinish and XSync before the read. It then flips rows, because the grab is top-down and GL frames are bottom-up, and unpacks 0xRRGGBB into RGB bytes. A test should show that a drawn frame matches through the X path, and that the strip off the screen reads as magenta and not as black. Other tests that compare grabs still need a look in case they assumed zeros at the edge.